A read on a simulated HID device that may not wait (timeout zero) still sends a READ that blocks until the instrument's next report. A caller that only wants what is already queued can't get an immediate "nothing there" answer. I want a non-waiting read that is answered at once, with the oldest queued report or an empty answer.

Today the wire protocol only has READ for input reports. The simulator parks a READ in pendingRead when the connection's queue is empty and answers it with the next report. So readInput with a zero timeout sends a READ that can only be answered later. I'm adding a POLL request, type 9, that carries just a seq. The simulator answers it straight away with the oldest queued report, or with an INPUT whose report is empty. That means the decoder must accept an empty INPUT report, which is still invalid anywhere else. The client then has to treat an empty answer to a READ as a broken link, keep only non-empty leftovers in early_, and follow a leftover empty POLL answer with a READ if the caller can still wait.

The wire tests should pin down the new framing. A POLL must round-trip, and so must an empty INPUT, since that is exactly what a POLL gets when nothing is queued. A POLL with a byte left over must decode as invalid, just like the existing READ-with-trailing-byte case.